Looking up a field in a parsed JSON object decodes and compares every stored key, which is slower than it needs to be for the short ASCII keys we almost always use. Lookups should get faster, and keys that are non-ASCII or very long must still be found correctly.

Today `Entry` resolves its key with `o.constFind(key)` using a QString, so each stored key is compared as UTF-16 against our key. Our keys are nearly always short ASCII names. Searching with a `QLatin1StringView` probably lets the object compare raw bytes instead. I'll add a private static `find` that copies the key into a 32-char stack buffer and calls `constFind` with a Latin-1 view. It falls back to the QString overload when the key is longer than the buffer or has any character at or above 0x80, because such characters aren't ASCII. I prefer a stack buffer to `toLatin1()`, which would allocate on every lookup. In `checkTexts` I'll cache `constEnd()` and check the key size before comparing.

The fallback paths are the risk, so the test must cover them. It needs an accented key like "città" to go through `json::text`, a key longer than 32 characters to go through `json::integerOrZero`, and "citta" without the accent to miss, so the ASCII path doesn't match a non-ASCII key.